When an export fills up the disk, the message a user sees depends on where the output folder lives. On a local disk it says no space is left. On a network share a write or flush that runs out of room often fails with only a generic input/output error. That message hides the real cause. A full volume should always be reported as out of space, whatever the file system answers, so users know to free room rather than suspect the share.

Today `write_all`, `pwrite_all` and `TempFile::sync` turn a failed `write`, `pwrite` or `fsync` straight into `AppError::io_errno(errno)`. The user gets whatever the kernel or the share's client chose to return. Some network file systems, when the server runs out of room, report the failure as a plain I/O error rather than `ENOSPC`. The message then tells the user nothing useful. The fd we just failed on is still open, so we can ask its file system directly with `fstatvfs`. If that file system has blocks but none available to us (`f_blocks > 0`, `f_bavail == 0`), then it is full, and I report `ENOSPC` in place of the given error.

I put this in one helper that takes the fd and the errno and returns the `AppError`, and I call it from all three paths. If the error already is `ENOSPC` I skip the query. A failing `fstatvfs` just leaves the original error. The `f_blocks > 0` check guards against file systems that report zeros for everything, so that a pseudo file system never reads as full. A volume with free space keeps its original error, so a real I/O fault is not masked. I leave the short-write path alone, since it has no errno. Tests should check that an `EIO` on a volume reporting no available blocks surfaces as the out-of-space error, and that the same `EIO` with space left, or with a failing statvfs, stays `EIO`.